Hosts who announce a game to the game list get no hint of whether players outside their network can actually connect to them. Someone behind a router with no port forwarding sees their game listed, and players fail to join with no explanation. The list server should check, when a game is announced or renewed, whether the game answers from outside. It should tell the host, show it in the game list, and let the operator tune or turn off the wait from the command line.

The service's main entry builds a GameService from the list alone. It parses --expiry, --max-games, --max-per-host and --timeout-ms, each through ParseNumber with bounds, into ListLimits or timeoutMs. The GameService side now takes a ReachLimits as a third constructor argument, after the clock. It runs a check back to the announcing address when a game is taken or renewed, answers "reachable=..." after "{master}", and adds a yes/no/unknown column to listgames. So this entry point needs to build a ReachLimits and pass it in. The clock stays at nullptr, which keeps the wall-clock default.

I'm adding --reach-wait-ms, parsed into reach.waitMs. ParseNumber takes the range 0 to 10000. Zero has to be allowed because the usage text will say 0 turns checks off. The 10000 cap keeps a misconfigured wait from holding a connection for too long. The help text should give the default as 1500. I'm assuming that matches the ReachLimits default, and that is worth confirming in Reachability.h. The cast to int is needed because waitMs is probably an int while ParseNumber writes a long long. Like --timeout-ms, this option goes in the usage. A test should check three things: the option is accepted at 0 and at 10000, it is refused outside that range, and a service started with 0 answers "reachable=unknown" (or whatever the disabled path produces) without trying to connect.